Errors thrown from our event handlers, slots or timers must not unwind into Qt, because Qt does not carry exceptions through its event loop. Each such error should be shown to the user and the program should go on. When no application object is running, as in tests, the error text should go to standard error.

Today the application's notify() is the one place that catches errors escaping any window's event handler and shows them in the error box. That relies on exceptions unwinding through Qt's event dispatch, and Qt does not support that. Slots and timers may not even pass through notify() in a way that keeps the exception intact. The error has to be caught where Qt calls into our code. I want a free reportError() that any call site can use. It finds the running BriselApplication and forwards to its own reportError(). With no such instance, for example a plain QApplication in a test, it prints errorBoxText() of the message to stderr. It is noexcept and swallows anything thrown while reporting, because an error raised while showing an error cannot go anywhere.

On top of that I'll add a guarded() template that runs a callable and reports any std::exception. Each handler body can then be wrapped in one line, and I don't have to repeat try/catch at every site. notify() stays as a last resort and reports the same way. Every event handler, slot and timer body still needs a pass to wrap it. A test should check that guarded() swallows a thrown std::exception and that reportError() writes to stderr when there is no BriselApplication.